The extract and restore commands each begin their PreRun with the same setup, written out twice: apply the options file's flags, apply the global flags, and record the backup file argument. The two copies can drift apart if one is edited and the other is not. That setup should live in one place, and both commands should keep behaving exactly as they do now.

Right now both the registerExtract and registerRestore PreRun lambdas fetch GetOptions(), then call applyFlagsFromConfigFile(self), applyGlobalFlags(options) and setBackupFile(args), in that order. After that they diverge. Extract sets IsExtraction and applies its extract and filter flags. Restore sets IsRestoration, clears IsExtraction and applies its restore flags. The shared prefix is identical, so I'll pull it into one helper next to setBackupFile. It takes the Command and the args and returns the options reference, so each lambda can keep writing to options right after the call. The order matters because a later step can overwrite an earlier one: config file first, then global flags, then the backup file. The helper has to keep that sequence.

I'm limiting this to the two archive commands. registerDumpCommand probably sets things up differently, and I'd want to check it before folding it in, so it stays out of this change. Returning a reference rather than a copy matters: callers mutate the global options, and a copy would silently drop those writes. For tests, I'd check that after each PreRun runs, BackupFile equals the single argument and the mode flags come out as before. For restore that means IsExtraction false and IsRestoration true. I'd also check that a config-file value is still overridden by an explicit global flag.